Replies from the YouTube and Google APIs are read into nlohmann JSON trees. I want strict parsing to build our own compact tree from parser events instead. It should still refuse repeated keys and over-deep nesting, and still read a reply in time proportional to its size. Every caller, including the channels-list reader, must keep working.

Today read_channels_list takes a json::Value out of json::parse_strict and hands *v to Record::of with a limit of 2. read_item copies the channel id with id->get<std::string>(). With the new reader, parse_strict returns a document that owns the whole tree, and the strings are decoded into the document's own store. So Value no longer has nlohmann's get<>. Its string text comes back as a view. Here I keep the document alive for the whole read and pass doc->root() to Record::of. The id becomes std::string(id->text()), so the Item owns its copy and does not depend on the document after it is gone.

The same treatment is needed in the upload code, the OAuth client and token parsing, and probably in read_snippet and optional_text, which still need a look. Tests should cover a valid list, a non-string id setting bad, invalid JSON returning nullopt, and an escaped id decoding correctly.